Parts of the launch code and several neighbouring sources and tests no longer match the project's formatting. Signatures, conditions and table initialisers run past the line length the rest of the code keeps to. Some are wrapped by hand in ways the formatter would not produce, and one test lists its includes out of order. This makes diffs noisy and formatting checks unreliable. The wanted outcome is that every affected file reads exactly as the project's formatter would leave it, with no change in behaviour, so later edits show only real changes.

Today this file has several lines that run past the width the rest of the project wraps at. The single-line signatures of `raw_option`, `app_from_args` and `app_factory_from_args` are the clearest cases. So is the `if` with a structured-binding initializer around `std::from_chars` in `diagnostic_mode`, and the three-clause `starts_with` condition in `route_screen`. The `Face` tables near the bottom are wrapped too, but not the way the formatter packs them. `kShellFaces` breaks right after its opening brace, and `kWatchFaces` fills its lines to a wider width than the rest now use. None of this changes what the code does. It does mean that the next person who runs the formatter on the file gets a pile of unrelated churn mixed into their change.

The cause is probably that the code was written or last formatted against a wider limit, or simply not run through the formatter. The other files in the same batch show the same pattern: the header declaring `app_factory_from_args`, the interop and durability tests, the live-shots helpers and the watch-page widgets. So I am treating this as bringing the whole set in line with one formatter run, not fixing one file by hand.

I want to let the formatter decide every break rather than hand-wrap the long lines. Hand-wrapping would close the immediate gap, but the next run would probably reflow my choices again. Concretely, in the tool's own style a wrapped parameter list moves to the next line with an indent, not aligned to the open parenthesis. The `if` with an initializer splits after the semicolon. A long `&&` chain breaks before the operator. The `kSettingsFaces` initializer breaks before the `=`. Accepting that output as-is is what makes the result stable.

A few spots need a careful look, because reflowing can quietly touch meaning. Adjacent string literals in the live-shots messages must stay adjacent, so only the indentation moves. A streamed `<< entry.dump()` moving to its own line must stay attached to the same `EXPECT_TRUE`. In the `Face` tables, the order and the values of each entry have to come through untouched. They decide which faces are warmed up before a page's first frame, so a dropped or reordered entry would matter. The `from_chars` check has to keep both conditions, `error == std::errc()` and `end == last`, joined by `&&`.

Beyond this file, the header declaration of `app_factory_from_args` should wrap the same way as its definition, so the pair stays easy to compare. The interop test's include of `history_store_test_support.hpp` moves into sorted order, and a stray doubled blank line goes away. I still need to check whether any other source in the project has drifted the same way, so a single run covers all of it.

As for testing, there is nothing new in behaviour to pin down. The build should come out identical, and the existing tests should still pass unchanged. The useful check is that running the formatter again over these files in check mode reports no differences. If it does, some line was left hand-formatted. That is the property to keep, ideally as a standing check so the drift does not come back.